The export-path widget and its neighbours build every Chinese interface string by running a UTF-8 conversion at runtime each time a label, button or error message is created. These strings are fixed text and should be built at compile time instead. The user-visible wording must stay exactly the same. The destination-problem enumeration that the interface uses also has names that clash with the project's naming conventions and with the core library's own type. Both should follow one consistent scheme so the GUI and the core are easy to tell apart and the code reads uniformly.

Today `CExportPathSelectWidget` builds its title label, browse button, confirm button, error texts and the wrong-drive caution dialog with `QString::fromUtf8` on string literals. Each call decodes the bytes at runtime and allocates a fresh `QString`, even though the text never changes. The same pattern appears in the export task widget, the update dialogs, the calendar and the helper that turns a destination problem into text. I want all of these fixed strings to be `QStringLiteral`, so the UTF-16 data is produced by the compiler and no decoding happens at runtime.

`QStringLiteral` has conditions that `fromUtf8` does not. The compiler must read the source file as UTF-8, or the Chinese characters come out garbled. `fromUtf8` only needs the bytes to survive into the binary, while `QStringLiteral` depends on the compiler's own reading of the source. The project's compiler flags, such as a UTF-8 source option on MSVC, still need a look before I rely on this everywhere.

The caution text in `slotExportBtnClicked` is split across two adjacent literals. The macro puts an empty `u""` literal before the first piece and adjacent-literal concatenation then joins both pieces, so the message stays one string. I'll check that it still displays whole. Calls that chain `.arg`, as in the needed-space label and the calendar month label, work the same on the literal. So does concatenating `m_unusable` with the "please choose again" suffix. Only literals are converted. Strings that come from runtime data, such as the file size from `convert_file_size`, stay on `fromStdString`.

For the enumeration, the GUI-side type is currently `DestinationProblem` with `k`-prefixed values. The core's type in the `NORV` namespace is called `eDestinationProblem` and also uses `k` values. The two names are easy to confuse when reading `CExportDestination::Problem`, which maps one onto the other. I'll give the GUI enum the `e` prefix with plain value names (`None`, `Missing`, `NotFolder`, `NotWritable`, `NotFullPath`, `CannotMake`). The core type becomes `DestinationProblem` with its `k` values kept. This is a pure rename, and every use has to move with it: the header declaring the GUI enum, the mapping switch and its fallback to `Missing`, `DestinationProblemText`, `slotSelectPathEditChange` here, and `CExportTaskWidget::Initialize`. The compiler will catch any use I miss, since the old names will no longer exist.

The behaviour in `slotSelectPathEditChange` must not shift. A `None` result leaves `m_unusable` empty. Any other result gets its text. `NotFullPath` still jumps straight to the unusable status and returns before any drive comparison. `DestinationProblemText` keeps its default branch for the missing case, so each value maps to the same wording as before.

A test should check that `DestinationProblemText` returns the same Chinese wording for every enum value, including the default branch. It should check that each core value maps to the matching GUI value. It should also check that a relative path typed into the path edit disables the confirm button and shows the not-full-path text followed by the retry suffix. A check that the caution message and the needed-space label render correctly with non-ASCII characters would catch any source-encoding problem early.